The player's decode threads and its sound output are process-wide globals today. The run starts and stops the threads through free functions and picks the sound output with a setter that takes no owner. Because of this, a run, a tool command and the tests all share one hidden state, and nothing ties that state to the run that uses it. I want the decode threads and the sound system to belong to an object whose lifetime is the run. The movies opened during a run should use that object's state, and the threads should still be stopped and joined on every way out.

Right now RunPlayer begins by building a local DecodeThreads guard. Its constructor calls StartDecodeThreads with 2 when ProcessorCount is above 1 and with 1 otherwise, and its destructor calls StopDecodeThreads. Later, step 10 calls SetSoundSystem with either WaveOutSoundProvider or DirectSoundProvider, and neither call names an owner. That is why a decode command, a test fixture and a player run all operate on the same globals. The decode tool also has its own ad hoc stopper struct for the same reason.

I am moving both pieces onto an Engine object. It holds decode_threads, with Start and Stop, and sound_system. The player builds one Engine at the top of RunPlayer, so it lives as long as the run. That replaces the local guard: Engine's destruction should stop and join the threads, which keeps the "every way out" guarantee, though I need to confirm that Engine's destructor really does this. SetSoundSystem now takes a pointer to engine.sound_system. Open takes the engine as well, so the player has to carry it: player.engine is set to &engine before the movies start. The tools and tests follow the same path. The decode command creates an Engine local to the command. The tests switch to a shared test::TestEngine() and call decode_threads.Start and Stop from their fixtures and test bodies. I should also check any remaining callers of StartDecodeThreads, SetSoundSystem and Open elsewhere.

The thread count rule must not change: 2 on a multi-processor machine, 1 otherwise. An edge case is an early return between creating the engine and setting up the sound system. The engine still has to shut its threads down cleanly in that case. The existing playback and damaged-movie tests, now running through TestEngine, should pin down that Start returns the requested count, that the sound output selects correctly through the engine, and that Stop can be called between test cases.